The settings tests read, clear and write the real user settings: the "Software\VarnelDialum" registry key on Windows, or the user's configuration file elsewhere. Running the test suite on a developer's machine wipes that person's own settings. Tests should work in a place of their own and leave the real user settings untouched.

Right now OpenUserSettings and the QSettingsStore constructor both call UserSettingsPlace() themselves. ReadDword also calls it on every read to check typedValues. So nothing can point the store anywhere else, and the tests call OpenUserSettings()->clear() on the real key. I'll have both take a SettingsPlace, defaulting to UserSettingsPlace() so the product's callers don't change. The constructor will keep place.typedValues in a member, because the place is no longer known at read time. The header then needs platform/SettingsPlace.h, and the implementation file no longer does.

The tests need a shared TestSettingsPlace, probably in WindowTestHelpers.h. On Windows it should name "Software\VarnelDialumTests", and the raw registry checks have to use that same key. A Windows test should pin that the product key comes out of a run unchanged. It can snapshot every value's type and bytes at the start. On a fresh system with no product key, it can create the key with a sentinel value so that any touch shows, and remove the key afterwards.